The program should look for a local holidays file, feriados.txt, in the same folder as the contributor register, wherever that register is found. Two places should say where it is: the resolved location the program reports, and the help text that lists the data files. Users need to know where to put their municipal holidays so the due date moves to the right business day.

The register location is already worked out for every kind of setup. Its file name has '@' replaced by the root, and its folder is the path of that file name. The help output already prints "Cadastro de contribuintes:" followed by the register's full name. The holidays file belongs in that same folder. So I want the location to carry a holidaysFileName equal to the folder plus "/feriados.txt". Building it from the folder, instead of searching on its own, keeps the two files together in every kind of setup.

In the location test, I should check holidaysFileName in every row, right next to the existing checks on the folder. In the help test, I should check that the output has a line reading two spaces, then the folder of the expected register plus "/feriados.txt", each on its own line. That path should come from the canonical program folder. The same test still has to check that running help creates no data folder.